The print-metrics cache stores no line-breaking rules. The plain-paragraph layout therefore relies on a short hand-written guess about where Qt's line breaking allows a break: after a hyphen before a letter, and a few rules for punctuation. Any other character makes a paragraph unknown. We want the cache to keep, per character pair, where Qt actually allows a break, and to read it back. Then layout follows the renderer's real rules instead of a guess, and covers more text.

Today ParseMetrics reads the cache entry as a chain of labelled lines: ascent, text, heights, wrapped, then device. Each line is read only if the one before it was. Serialize writes the same order. None of it carries break rules, yet PrintFontMetrics now holds them: one pair table for each WordContext in breaksWithin, plus breaksAfterSpaces. IsSound also checks their sizes. So the cache has to write these fields and read them back, or a loaded font will not pass that check.

I keep the chained style. Between "wrapped" and "device" I read kContexts lines labelled "breaks", in the order of the enum, then one "spaced" line. Each one is read only if everything before it was, and a missing line makes the parse fail. I copy the strings into the font only after "device" is found, and the numeric ReadNumbers checks then run as before. The tables are written raw after the label, because they are plain runs of '0', '1' and '?' with no spaces. The size check stays in IsSound; I don't repeat it here. An older cache entry without these lines now fails to parse and will probably be rebuilt by the renderer. Whether that fallback happens still needs a look.

A test should round-trip SyntheticPrintFont through Serialize and ParseMetrics. It should check that each breaksWithin table and breaksAfterSpaces come back the same, including the '?' entries, and that IsSound holds. It should also check that an entry missing a "breaks" or "spaced" line is rejected.